The size label in the window formats fractional sizes through the user's locale. In some locales Qt then uses its own minus sign or native digits, for example Swedish with U+2212 or Egyptian Arabic with Arabic-Indic digits. The label should still use only the locale's decimal separator, with ASCII digits and an ASCII "-", so it reads the same and stays predictable everywhere.

Today sizeText returns whole values as plain digits through QString::number. Fractions go through a default QLocale with OmitGroupSeparator and FloatingPointShortest. That removes grouping, but Qt's locale data also supplies its own zero digit and minus sign. So a Swedish "-1.5" probably comes out with U+2212, and Egyptian Arabic probably comes out in Arabic-Indic digits. The separator is the only locale trait the label is meant to carry. Rather than patching the locale's output afterwards, I'll format with QString::number in 'f' and FloatingPointShortest, which always gives ASCII. Then I replace the '.' with QLocale().decimalPoint().

The sizeLabelUsesLocaleSeparator data test should cover this. One row gets Swedish/Sweden with "-1.5" and expects "(-1,5 Kb)" with an ASCII minus. Another gets Arabic/Egypt with "1.25" and expects ASCII digits around U+066B, the Arabic decimal separator, giving "(1\u066b25 Kb)". The existing English rows pin down that there is no grouping and that large wholes stay plain.